The command line's reconciliation report needs to say, for each migration phase that actually ran, whether it succeeded and how long it took. The migration driver currently runs its phases silently and only hands back one overall result plus an error string. Without per-phase timing and outcome, a slow or failing phase cannot be pinned down after a run.

RunMigration walks phases.Entries(), skips Access-only entries when the dialect isn't Access, and calls entry.step(context, strError). The first false takes entry.onFailure through TakeFailureExit and returns false. Nothing outside learns which phases ran or how long each took. I'll put the call behind a small RunPhase helper. It times the step with steady_clock and then reports the phase, its result and the elapsed seconds to an observer, if one is set. The failing phase gets reported too, before the failure exit. Skipped phases don't run, so they get no report. A throwing step gets none either, since the report comes only after step returns.

The observer is a std::function set through a free function rather than a new RunMigration parameter, so existing callers stay untouched. I'll keep it thread_local so that concurrent runs, such as tests on several threads, don't see each other's observer. Setting an empty function turns reporting off, and the header should say so. The header also needs <functional> and the PhaseObserver alias. Tests should check three things: one report per phase that ran, in order; a failing phase reported as failed, with no later phase reported; and Access-only phases producing no report on other dialects.